Each line the count log hands to the journal sink is known only by the log file's name and the byte offset where the line starts. The team view builds its row id from exactly that. The place is not unique in practice. If the log is archived away mid-day, a fresh file of the same name starts again at offset zero. If a data folder is copied, or a log is put back from elsewhere, the copy's strip writes lines at the same places the original did. Different lines then collide as one team row. Every told line needs an identity that no other line anywhere can share.

Right now `appendJournal` tells the sink a `JournalLine` made of the entry, the day, the file name and the offset. `openStoredDay` does the same for lines that are in the log but not in the ledger, which happens after a kill between the journal append and the Countday.ini write. The ledger remembers only the file name and size. So a strip cannot tell whether the file it finds is the one it wrote to, or a stranger that happens to carry the same name. Offsets reset whenever the file is renamed away, and they repeat exactly in a copied folder. The place alone names nothing for good.

The fix is to give each journal a random id: a UUID for the file as this strip appends to it. It is carried on every `JournalLine` and kept in the ledger, so a restart can pick it up. The id stays the same only while the file is demonstrably the same one. I considered hashing the file's contents or putting the id inside the log itself. The first is costly on long days. The second touches the log format, and a copied folder would copy the id too. The device and inode pair does not copy. A copy, or a file swapped in by rename, gets a new inode, so the ledger stores Device and Inode next to Journal. When the stored day is opened, I keep the ledger's journal only if it is non-empty and `stat` of the log file matches the stored pair. Otherwise I mint a new id. A ledger from before journals had ids parses with an empty journal, so it gets a new one as well.

On append, the journal continues only if the path is the remembered `m_logFile`, its size still equals `m_logSize`, and its identity is unchanged. A file that was cut, grew from another writer, or was replaced starts a new journal before the lines are written. After a successful append I refresh `m_logIdentity`, because a file that did not exist until this append only has an inode now. The no-ledger branch of `openStoredDay` also takes a fresh id and identity. `write` puts the journal and the identity into the ledger.

There is one subtle case. When the journal at open is not the same journal, the lines found after the ledger's size belong to whoever wrote them. Most likely that is the original strip, if this is a copy. Telling them again under a new id would duplicate rows. So those lines still count toward `m_logged`, but they go to the sink only when the journal is the same one. A `stat` failure returns zero for both device and inode. A missing file therefore never matches a stored identity unless both are zero, and the ledger is written with a real identity after a successful append.

Beyond this file, the header needs the `journal` field on `JournalLine` plus the new members. The ledger struct and its text and parse code need Journal, Device and Inode inside the checked text. Team row ids should fold the journal into the file part. Other places that build `JournalLine`s need the extra field.

A test should run a day through two disruptions: a log moved away mid-day, then a restart after the log is replaced by a copy of itself. Every told line should be collected. Each one should then have a distinct journal, file and offset combination, and the number of distinct journals should match the number of disruptions plus one. The collected lines should be cleared in setUp so that runs don't leak into each other.